When a host forks while instances are alive, for example a scripted host spawning worker processes, the child gets copies of the idle and background services but none of their threads. It cannot serve clients, and it may later try to join a thread that isn't its own. The child should behave as if the service had just been shut down: clients stay registered, no thread is running, and a new thread starts when needed. The parent should carry on unaffected.

Today ServiceThread holds a ModuleThread, a mutex, a lifeMutex, a wake semaphore and a running pointer, but nothing reacts to fork. If the fork lands while the thread is inside a client's work, the child can end up with that client half-updated and the mutex locked by a thread that doesn't exist there. Even a clean fork leaves a thread handle that refers to nothing, or that the system may reuse. So I am adding BeforeFork, AfterForkInParent and AfterForkInChild, called from pthread_atfork handlers. BeforeFork takes lifeMutex and mutex, sets forkPending, waits on workDone until running is null, and keeps both locks held across the fork. ServeDue stops picking up work while forkPending is set. Run sleeps with no deadline in that state and ignores pokes until the parent handler posts wake.

Blocking the fork until the work finishes seems better than forking mid-work. It does mean a work must never fork itself. It also means a work may only poke clients of the other service, because that service's prepare handler may be waiting. The header comment needs to say both. In the child I reset threadId, stopRequested, runningLeft and sleepingUntil, re-create the semaphore, and forget the handle without joining or detaching it, since the pthread_t may now name a child thread. That is why ModuleThread moves to a raw pthread_t with a started flag. Tests should fork during a work and check that the child registers a client and gets a fresh thread. They should also check that the parent resumes serving.